When a GUI test's wait runs out, it fails without saying what it was waiting for. That makes hangs in the sign-picture tests hard to diagnose. Each wait on a window should carry a short description of what it expects, so the failure explains itself.

This test file calls waitqt::Shown with only the widget in two places: once in the fixture that brings up the main window, and once in the test where a start after an abnormal end recovers the auto-save file. When such a wait times out, the failure says nothing about which window or which expectation was meant. The wait helpers across the suite now take a description first, so these two call sites have to pass one as well. Otherwise the file probably stops compiling once the old one-argument form is gone.

The wording should match the sibling GUI test files, which describe the same main-window wait as "the main window to show", so the failure messages read the same everywhere. The fixture uses EXPECT_TRUE and the auto-save test uses ASSERT_TRUE, and I keep both as they are. I still need to check that no other waitqt call in this file was missed. The existing tests are enough to cover this; a timeout message itself is hard to pin down in a test.